The report listener's per-report work costs more than it should. IP and count formatting go through printf-style parsing for every incoming report, and marking changed rows allocates on each report. Under bursts, reports should be handled cheaply, with identical text output.

FormatIp and FormatCount both call snprintf, which parses a format string every time. They run for every report the listener takes, so that parsing is overhead in a hot path. I want std::to_chars, which converts integers without a format string, but the output has to stay byte-identical. For the IP that means four decimal octets joined by dots, into a 16-byte buffer that exactly fits the longest case. For the count, "%2lld" right-aligns in a field of at least two characters. So after conversion I left-pad with spaces to width two. Negative counts already produce at least two characters from to_chars, so they get no padding, the same as printf.

Elsewhere, the pending-row set moves from a map to a flag vector plus an index list, and the socket asks for a larger receive buffer. Tests should compare the old outputs for 0.0.0.0, 255.255.255.255, and counts 0, 9, 10, -1 and large values.